Rendering tests open terminal windows by setting the global g_opening_petscii_terminal and then calling term_open, and each fixture has to remember to reset that global. A forgotten reset lets PETSCII state leak from one test into the next. Tests should be able to say whether a window is PETSCII at the point where they open it, without touching shared state.

Today the Dialogs fixture clears g_opening_petscii_terminal in SetUp and then calls term_open from open(). Other fixtures do the same, and some set the flag to 1 just before opening. That is a hidden side channel. The flag has to be put right before every open, and if any fixture leaves it at 1, later tests in the same binary quietly get a C64 window. I'll add a shared test-support helper, test_term_open, which takes the terminal, the title and an optional PETSCII argument.

Dialogs only opens CP437 windows, so it calls the two-argument form and drops the reset from SetUp. I'm keeping g_next_window_pos_valid and the display mode setup as they are. Fixtures that do need PETSCII, like Surface, C64Session, FullScreenScroll and StatusBar, pass the value straight in. The tests should still show that ordinary opens come up non-PETSCII. StatusBar's C64 check for bitmap_kind should keep passing.